The updater and tool tests cannot yet point the programs at a hostile account service, one that sends an oversized or endless package. They also cannot check that the local server's memory stays bounded while it serves. Tests need both so that downloads can be shown to stop at the stated size without exhausting memory.

Today apiHost always builds the host from the fixed name plus m_accountPort, so every tool run talks to the fixture's own server. To test a misbehaving service, such as one that streams a 64 MiB package after claiming a small size, I need the programs sent elsewhere. The simplest route is an override string: when it is set, apiHost returns it, and otherwise the current behaviour stays. A setter in the header fills it, and any caller that already uses apiHost picks up the override without further changes.

For memory I read the server's /proc/<pid>/status and pick the line that starts with the field name and a colon. The value there is in kB, so I multiply by 1024. If the field is missing I return -1. Writing "5" to clear_refs resets VmHWM, which lets a test measure the peak across one transfer only. Tests should pin that the download stops near its limit rather than at 64 MiB.